Colouring a key frame always recolours the whole picture on one thread, and it always hands back a freshly allocated image. When only part of the frame is needed, for example the piece that a later scale into a clipped target actually reads, all the other pixels are still coloured for nothing. Large frames are also slow because the work never uses more than one core.

I want to colour just a rectangle of a key frame into an existing picture of the frame's size. Pixels outside the rectangle must be left untouched. The rows should be shared across threads. Every pixel must match what colouring the whole frame would give.

Today colorKeyFrame checks that the frame has pixels and that its counts and fractions tables are large enough. It then allocates a FrameImage of the frame's size, returning an empty one if that throws, and colours every row serially. It takes one of two routes. The first is the standard smooth fast path, with a kernel chosen at runtime between a baseline and an AVX2 build of colorStandardSmoothRow. The second is the general per-pixel colorPixel loop. There is no way to colour a sub-rectangle and no way to reuse an image, so a caller that only needs the part a clipped scale will read still pays for the full frame. That is the missing piece on the caller's side. The scaler now has a clipped scaleImageInto and a sourcePixelsRead that computes exactly the source rectangle needed.

I'll split the work. A new colorKeyFrameInto will take the frame, the plan, an image reference, a PixelRect region and a thread count, and return a bool. colorKeyFrame keeps its current contract of an empty picture for a bad frame or an allocation that is too large. It becomes a thin wrapper: it allocates the image, calls the new function with the full rect, and gains a threadCount defaulting to 1. The other option would be to keep colorKeyFrame as the only entry point and add a region parameter that returns a cropped image. That doesn't fit, because the scaler's clipped path and sourcePixelsRead both work in whole-picture coordinates. Writing in place into a full-size image keeps the pixel coordinates identical and avoids a copy.

The new function rejects a frame with no pixels, short tables, or an image whose width or height differs from the frame's, and in each of those cases it draws nothing. The region is then clipped to the frame. I take the max of left or top with 0. For the right and bottom I compute left plus width and top plus height in 64-bit so extreme rects can't overflow, then take the min with the frame size. An empty intersection, such as a zero-width region or one lying entirely off the frame, returns true with nothing drawn. That is "nothing to do", not a failure.

The fast row kernel needs left and right parameters. The row start offset gains left, width becomes right minus left, and the 256-pixel run loop iterates over that width instead of frame.width. The output pointer is image.pixel(left, y). The general loop simply runs x from left to right. colorPixel may read neighbouring pixels of the frame for the Distance method and for slopes. Clipping only the output while the frame stays whole means those stages still see their true neighbours, so region pixels match the whole-frame result.

For threading I use parallelFor over rows from top to bottom, with a grain of 16 and at most max(threadCount, 1) threads. That needs the thread_pool header. Rows write disjoint memory and the rules, palette and frame are only read, so sharing rows is fine. The header comment should say that up to threadCount threads of the process pool, the caller included, share the rows.

Since PixelRect is now used by colouring, it has to move out of the scaling header into somewhere both can reach; that still needs a check. The test should use a frame with odd dimensions, such as 301 by 37, and exercise both the standard fast path and Distance with slopes. It should first check that colorKeyFrame with 3 threads equals the serial result. Then it should colour several regions with 2 threads into an image pre-filled with a sentinel byte and compare against the expected mix. The regions should cover the full rect, one with a negative left and an oversized height, one running past the right and bottom edges, a single pixel, and a zero-width one. Finally, an image of the wrong size must return false.